Importing a large ward file with the command-line ward tool takes minutes and prints nothing until it finishes. The tool should report progress on stderr as records are copied, e.g. "已导入 1 / 1 份病历（100%）", so the operator can tell it is still working.

Today the `import` command of the ward tool calls `wardimport::importFile` and writes only the final summary of counts to stdout. The copy loop in `copyAll` reports nothing along the way, so a long import looks like a hang. I plan to have `copyAll` count the records in PatientsData first, then report done-of-total through the shared progress reporting as each record is stored. The tool listens for these reports and prints a line only at every tenth of the records, not one per record. The lines go to stderr and are flushed each time, so stdout keeps only the summary the test already reads.

In the test I pin down that a one-record import ends with the progress line "已导入 1 / 1 份病历（100%）" on stderr. I check stderr, not stdout, so the existing stdout assertions stay valid. The 100% line probably has to appear even when the total is as small as one. An empty ward, where the total is 0, still needs a look, because a percentage there would divide by zero.